On Windows, opening an output destination the straight way fails when the file does not exist yet. When the file does exist, it is not emptied, so a shorter write can leave stale bytes from earlier content. The output file should be created if missing and truncated otherwise, as the partial-file path already does.

In the Windows branch, openStraight calls _open with only _O_WRONLY | _O_BINARY. Without _O_CREAT it cannot create a missing file, and without _O_TRUNC it overwrites an existing file in place, so any tail longer than the new content survives. openPartial opens with _O_CREAT | _O_TRUNC and explicit _S_IREAD | _S_IWRITE permission bits. I want both to create-or-empty. I could add the flags to openStraight, but I would rather let the C library open the file in "wb" mode. It then picks creation and permissions itself, and I stop carrying fcntl.h and sys/stat.h just for flag and mode constants.

fopen gives me a FILE, not a descriptor the callers own. So I _dup its _fileno and fclose the FILE. That leaves a descriptor of our own that outlives the stream. If fopen fails I return -1. If _dup fails it returns -1 too, and the FILE still gets closed. openPartial simply forwards to openStraight. isRegular still returns true here.

A test should cover three cases: writing to a path that does not exist succeeds, writing short content over a longer existing file leaves no leftover bytes, and the returned descriptor stays writable after the stream is gone.